The engine's types now live in named namespaces instead of the global one. `CarPhysics`, `Vec2` and `PhysicsWorld` are in `physics`, `SurfaceMap` and `TrackData` in `track`, `Options` in `config`, and `CPUDriver` in `drivers`. The wall test for the physics code still names them unqualified, so it no longer compiles. It needs to build again and keep checking the same behaviour. The car must stay inside every map border, slide along it and drive away, and water must stop a car.

The wall test has a helper, `drive`, which holds full throttle for a number of steps, calling `update(PhysicsWorld::kTimeStep)` each time. A second helper, `distanceFromBorder`, measures how far the car is from one map edge. The border test reads `car->velocity()` into a `Vec2`. The water test writes `SurfaceMap::kWater` into a column of cells. Once these types move into `physics` and `track`, every bare use of them fails to resolve.

I will qualify each use in place: `physics::CarPhysics`, `physics::PhysicsWorld::kTimeStep`, `physics::Vec2` and `track::SurfaceMap::kWater`. A using-directive at the top of the file would be shorter. But the whole point of the namespaces is to make ownership visible. The shared fixture and the benchmark scene are also being spelled out in full, so this file should match them. The fixture's `makeCar` and its `track_` member already come through `PhysicsTest`, which is being updated to return and hold the qualified types. Nothing else in this file needs to change.

This is purely a naming change, so every constant and assertion stays exactly as it is. That includes the 300-step limit, the 0 and 8 bounds on distance from the border, the sliding speed above 3, the 200 pressing steps, the water column at cell 150, and the check that x ends above 590. The fixture also replaces the magic value 3 with `track::SurfaceMap::kRoad`, and that should leave the map unchanged. I should confirm `kRoad` really equals 3. The test proves the change is right simply by compiling and passing with these same expectations.